Our Result type, modeled on std::expected, offers value() and -> but no unary *, so code that has just checked a Result must write value() to reach the whole held object. We want *result to work as it does for std::expected and std::optional, so the callers we are moving off variants and out-parameters read naturally.

Result today gives access to the held value through value() in three overloads (&, const&, &&), all going through checked_value(), and through operator-> in const and non-const forms. It has no operator*. As read_regular_file, base64_decode and parse_result change to return Result, a caller like load_icon wants to pass the whole string on with *bytes after testing it. Writing .value() works but reads worse than the std::expected idiom the header claims to follow.

I'll add operator* with the same three ref-qualifiers as value(), so a temporary moves out and an lvalue gives a reference. Each overload routes through checked_value(), which makes *failed end the process with the same "Result::value" message as value(). That differs from std::expected, where * is unchecked, so the header comment should mention it. A death test should show that *failed dies with that message.